The component declares the host's third stream-reader operation as a usable skip, so our readers implement it and code is free to call it. The component must never use that operation. Only read and skip_exact should be used, and any call to the third operation should be reported as a fault.

Today the stream_reader interface declares the third virtual as skip, which returns how many bytes it skipped. Every reader implements it, and memory_reader::skip_exact is written on top of it, so the operation looks like something the component should use. It is not. The declaration still has to keep its place between read_exact and skip_exact, because that slot is probably what lines it up with the host. So I am not deleting it. I am renaming it to not_for_the_component, with no parameters and no return value. Nothing in the component can then call it by accident as a skip.

The other readers follow from this. memory_reader implements skip_exact directly and throws a logic error from the third operation. limited_reader treats a call as a bug check. Its skip_exact should not call the wrapped reader when nothing is allowed, and it should throw a truncation error when fewer bytes were allowed than asked for. Any other implementers or callers of skip still need a look. A test should load records that leave tails, including an unknown record and an empty unknown record. It should pin the exact skip_exact counts, confirm that an empty record asks for no skip, and confirm that calling the third operation raises the fault.